The damaged-file test for bitmap images includes a PNG cut in half, but a truncated PNG does not behave like a truncated JPEG. Its decoder fails outright instead of returning a partly grey picture. The test should cover only the JPEG case it describes and point to where the truncated-PNG case is already tested.

The test ADamagedImageIsNamedOnceAndShowsAsAMissingOne loops over truncated files. Three are JPEGs: cut.jpg, cut-progressive.jpg, and one cut at 0.98 of its length. The fourth is cut.png, cut at 0.5. The comment above the test says it is about files that some libraries report as read, with the rest of the picture grey. That fits JPEG. A PNG cut short probably makes its decoder fail outright, so the case goes down the ordinary read-failure path and not the partial-read path this test is meant to pin down. Keeping it here blurs what the test proves and ties it to how each format's decoder behaves.

I'll remove the cut.png entry and narrow the comment to JPEG. The comment will say that a truncated PNG fails outright and is covered by the BitmapImageWhole tests and the tool's tests. I still need to confirm that those tests really do contain such a case. The three JPEG cases stay as they are.